The tests for Zoras.dll load the library at run time and look up each entry point by ordinal themselves. Programs no longer do it that way. The public header now says programs link the library's import library, which imports every entry point by ordinal, so the binding happens at load time. The tests should drive the library the same way programs do. If the DLL or one of its ordinals is missing, the test program should fail to start instead of running with null function pointers. The file's opening description should say so.

Right now the test file has a `Lib` struct that holds an HMODULE and one function pointer for each entry point: Command, SetLanguage, SetMode, SetCallback, GetLastErr, GetErrorText, Reply and Cancel. The accessor `L()` fills it once, the first time it is called. It calls LoadLibraryA("Zoras.dll"). If that fails it returns early with every pointer null. Otherwise it resolves each pointer through a small `ByOrdinal` template that calls GetProcAddress with MAKEINTRESOURCEA and the ARC_ORD_* constants. That was the documented way to use the library. The header now documents load-time binding through the import library (target `zoras`), so the tests are exercising a path that programs no longer take.

The fix I want is to keep the `Lib` shape. The tests call through `L().Command` and the other members, and I don't want to touch every call site. So each member gets its default initializer from the imported function itself, ArchiverCommand, ArchiverSetLanguage and the rest. Because the import library maps those names to ordinals, the calls still go by ordinal; the loader does the lookup instead of the test. `L()` becomes a plain function-local static `Lib`. `ByOrdinal` has no use left and goes away. I considered keeping the runtime lookup alongside the imports, but that would test a path the header no longer recommends and would keep the null-pointer state possible.

The module handle is the awkward part. Some tests may use `h`, though that still needs checking. GetModuleHandleA("Zoras.dll") returns the module the loader has already mapped and does not take a reference, so nothing has to free it. If no test uses `h`, I could drop the field, but keeping it costs nothing. Assigning the imported names to the PFN_* types only compiles if the declarations in the header match those typedefs exactly, WINAPI included. That works as a compile-time check of the signatures, which is useful in its own right.

Other things have to change too. The test target has to link `zoras`, and I need to confirm the header actually declares the imported functions and doesn't only provide the PFN typedefs. Any test that checked for a failed load, or asserted that the pointers were non-null, is now either trivially true or pointless, and I should look for such tests. I also need to rewrite the file's opening comment, which currently says the library is loaded with LoadLibrary and looked up by ordinal.

After this change, a missing DLL or a missing ordinal stops the test program from starting at all, which is the behaviour the header promises. The existing tests, which call through `L()`, should then pass unchanged. A useful extra check would compare each imported pointer against GetProcAddress on the matching ARC_ORD_* value, to pin down that the import library really binds each name to the right ordinal.